A `textarea` element's content is currently parsed like ordinary body content. Tags inside it, such as `</b><b>`, become elements. A stray `<` is handled as loose text.

A textarea should instead hold exactly what is written up to its closing tag, as one text. That means markup and `&lt;`-style references are kept verbatim, and parsing resumes normally after the closing tag.

The start-tag handling already has a special path for `script` and `style`. After `ReadAttributes`, it calls `RawContent` with the element name. `RawContent` scans for the matching closing tag, slices everything before it into one `tagRawText` node under `Current()`, and moves `Pos` past the content. If no closing tag lies ahead, the element stays empty and parsing continues after the start tag. `textarea` falls through to normal parsing, so its tags are parsed as markup and end up as children.

The scanning logic is what a textarea needs, so I reuse it instead of writing a second scanner. The one difference is that textarea content is text, not raw script or style. I give `RawContent` a node-kind parameter that defaults to `tagRawText`, so the existing calls stay as they are, and pass `tagText` for `tagTextArea`.

The test should pin down several things:
- a bare `<`, a stray `</b><b>` and a literal `&lt;` all survive inside the textarea exactly as written;
- the closing tag is matched even with a blank before `>` (`</textarea >`);
- text after the textarea lands back in the body.

The old `TextRules` expectation for textarea needs replacing.